The player's File menu has no way to open media directly. A user who wants to watch a clip or look through a folder has to go through the browser or drag files in. File > Open file and File > Open folder should ask through the desktop's dialogs and play what is chosen. Several files picked together should play as one list, and a folder should play its media files the way the browser's Play would. Whatever is opened should join the recent list beside the playlist files and open again from there.

Today the recent-list command treats every entry's caption as a playlist file and hands it to OpenPlayListFile. The page has no handler for mFile_Open or mFile_OpenFolder, so those menu items do nothing here. PlayPaths already knows how to play a list of files or folders, presumably through the folder-collecting code. So the missing pieces are the dialogs, the recent-list bookkeeping, and a dispatch for recent entries that are not playlists.

For files, I build the filter from the media extensions the options have enabled. The custom extension needs care: it is stored without a dot and may be empty, so I prefix it only when present. After the enabled types comes an "All files" entry. The title and filter strings come from LResList (Player 116–118), and the dialog layer apparently turns the pipe form into Qt's double-semicolon form, which the test checks. I go through OpenFileDialog with multi-select, and if it is cancelled nothing happens. Each chosen file is recorded with RecordRecentPlayList, walking the list in reverse so the first pick ends up newest. Then I emit RecentPlayListsChanged so the menu follows, and play the files.

For folders, the shared dialog code needs a folder mode. That means a PickFolder request that sets Directory mode with ShowDirsOnly, plus a FolderDialog helper that rejects non-directories and updates LastOpenDir. The chosen folder then goes through OpenRecent, which becomes the single entry point for recent items. A path ending in asx, compared case-insensitively, still goes to OpenPlayListFile. Anything else is recorded, the menu is signalled, and the path is played. Rather than teaching PlayPaths about playlists, I keep that check in one place. The test should pin down several things: the dialog request (title, multi-select, the filter's start and end), playback of the chosen clip, the recent order with the file ahead of the playlist, that cancelling changes nothing, that a recent file entry and a recent playlist entry each reopen correctly, and that picking a folder sets PickFolder.